When a remembered unit is found again, the plugin asks "Discard current settings?". If the situation changes while that question is open, the old question stays up, and its answer is still acted on. This can happen when the user binds a unit by hand, or when a restore brings in settings about a different serial. The question should disappear as if never asked whenever it no longer applies, and a late answer should do nothing.

Today confirmReconnect sets discardQuestionOpen, puts the found serial into declinedSerial and opens the question window. answerDiscardQuestion then clears the flag and calls releaseDevice with the remembered serial, whatever has happened since. So if connectToDevice binds a unit in the meantime, or the state changes so that remembered.savedSerial is no longer the serial asked about, the answer releases or keeps settings that are no longer the ones in question. It also leaves declinedSerial set as if the user had declined. The question only makes sense while UnitBinding::addressOf on the state is empty and the saved serial is empty or equal to the one the question is about.

I will record which remembered serial the open question is about and what declinedSerial held before it. Withdrawing the question clears the flag, puts declinedSerial back and closes the window. connectToDevice withdraws once the user has picked a unit, and I will add a public entry point so state reactions elsewhere can drop a question that no longer holds. Those callers still need to be wired. answerDiscardQuestion must return early when the flag is already clear, and only forget the question when it no longer holds, because the window deletes itself after the callback. Tests should cover three cases: binding a unit while the question is open closes it and restores declinedSerial; changing the saved serial and then answering releases nothing; answering while the question still holds behaves as before.